The command-line tool can clean a sounding, export it to the exchange formats and print a quality report, but it cannot give the interpreted values per reading. Today those values can only be had some other way. I want a `derived` command that writes qt, the normalised values, Ic and the soil behaviour type for each reading as CSV. It should also offer a JSON summary with `--json` that shows which readings changed zone because of the operations. Users need `--area-ratio`, `--water-depth`, `--unit-weight` and `--cn-cap` to override the defaults, and bad values should be refused clearly.

Today `commandList` holds one entry per exchange format and one for `quality`, and every command runs through the same `Arguments`, `parseArguments` and `runOnFileAsIs` path. `parseArguments` asks any command with a non-empty extension for `-o OUT` or `--output-dir DIR`. `runOnFileAsIs` writes the format's bytes, or prints the quality report. No path turns the session's readings into an interpretation, so I add a `derived` entry with extension "csv" that takes operations. That way it gets the Operations group, the shared output handling and the refusal of `-o` with several inputs without any new plumbing.

The interpretation needs four inputs the file may not settle: the net area ratio, the water level, the unit weight method and a cap on the normalisation. I keep each as the text the user typed in `Arguments`, and I also keep the parsed values in an `InputChoices`. A new `readChoices` step turns the text into values. It runs `strictNumber` on each one, insists on a finite result and checks a range. The area ratio must be above 0 and at most 1, the cap above 0, and a constant unit weight above 0. The water depth only has to be a number. The word `robertson2010` picks the Robertson–Cabal method, and any other text must be a positive number, which selects a constant weight. Each message names the option, echoes the typed text and says what was expected. I run this inside `parseArguments`, so a bad value stops the run before any file is opened, the same way an operation's own problem does.

With `--json` the output goes to standard output, so `-o` and `--output-dir` do not make sense with it, and I refuse them with their own message. The check that an output is missing now skips the JSON case. For `derived` its message adds "or --json", so the user sees every choice. I keep `--history` off `derived` by excluding it by name, because the flag's condition would otherwise offer it to any command that has an extension and operations.

When each file runs, I resolve the inputs from the processed sounding, the text of the Water Table Depth header and the choices. I then interpret the result and either write `derivedCsv` through the existing `write` lambda or build the JSON. For the JSON I also interpret `session->opened()` with the very same inputs. That keeps the zone changes down to the operations alone and not to inputs that differ between the two runs. With several files each JSON object goes through `jsonLine`, as quality does.

This needs help from other files. The float-rounding `stored` helper moves out of the quality JSON's anonymous namespace so the derived JSON can share it. `firstChannelOfType` becomes public beside `channelValueAt`. The soil behaviour chart gets its index, zone and outside-chart functions. The new headers I include here probably need to exist with the signatures I am assuming.

Tests should pin down several things. Each option should be refused at its boundaries: an area ratio of 0 and one above 1 are refused, 1 is accepted, and a cap or constant weight of 0 is refused. A non-numeric water depth is refused, and `robertson2010` is accepted. The exact messages should be checked, including the "or --json" wording and the refusal of `--json` together with `-o`. A run without operations should report no zone changes. The CSV should be written to `-o` and should match `derivedCsv` for a known sounding.